Several source files each define their own private copy of a whitespace-trimming helper. The copies behave differently: one strips only blanks and tabs, while others also strip carriage returns and newlines. The trimming should come from one shared place, so the behaviour is consistent and visible at each call site and the duplicated helpers can go.

This file has a local `trimmed` that removes only spaces and tabs. Its one use is to clean `state.ExposureName` in the plot regression heading, in both the untransformed branch and the transformed branch. The other files each carry a near-identical helper that strips " \t\r\n". I plan to replace all of these with a shared `Trim` in state/text.h that takes an explicit character set. I would rather not pick one set for every caller, because that could quietly change this heading. I also do not want a default argument, because it would hide which set applies.

Here I keep the existing blanks-and-tabs behaviour by passing a `kBlanksTabs` set. That way a trailing CR or LF in the name still shows in the heading exactly as it does now. The log, open/save and data-control files pass the wider `kWhiteSpace`. Tests should check `Trim` on empty input, all-blank input, and input with inner spaces. They should also pin down that `kBlanksTabs` keeps a trailing "\r" while `kWhiteSpace` strips it.